Every packet catalogue test file repeats the same scaffolding. Each declares its own fixture that initialises a hand-picked list of packet units. Each defines its own ClassRow struct, and the field names and layouts do not always agree. Each copies the loop that checks a class's GUID lookup, registration number and field count. Some also carry private byte builders and fill helpers. The copies have started to drift, and adding a catalogue means copying all of it again. I want these tests to share one common base, so each test file holds only the packets it checks.

Today this VE packets test builds its fixture by overriding SetUp and calling InitializeUnits on four units: kPacketsUnit, kNetworkConfigPacketsUnit, kPdbForwarderPacketsUnit and kVEPacketsUnit. It declares a ClassRow of Class, Guid and Fields. Its registration test starts from TPdbInputFileActionAPacket's number and walks the rows. For each row, under a SCOPED_TRACE, it expects FindPacketClass to return the class, the class number to go up by one, and the field count to match. The PDB forwarder test has the same fixture, struct and loop. The monitor test uses lowercase members and also checks the parent class and Create(). Another test adds a parent member to each row and carries its own B builder and FillGeneric.

The cause is simply that no shared test-support header exists. PacketCheck.h provides the lower-level helpers, and the other helpers are spread across CatalogueFill.h and BuildPacketsTestSupport.h. I'll add one support header with a shared fixture base, a single ClassRow, and an ExpectRegisteredInOrder helper. The helper takes the rows, the expected first number and an optional parent class, and returns how many rows it checked. Returning the count lets the monitor test keep its assertion on the total, 3 + 31 + 2. I considered keeping per-file fixtures and sharing only the loop. I decided against it, because the unit lists are what drift.

Where files share the base, its unit list has to cover everything they register, in registration order. Numbering is relative to the first class each test checks, so registering extra units should not shift the expected numbers, as long as the units come in declaration order. I need to confirm that the units later in the list don't disturb the PdbForwarder test's re-initialise/finalize check. Since the helpers all move under test, a using-directive for that namespace replaces the individual using-declarations. Calls such as buildtest::ExpectRoundTrips become test::ExpectRoundTrips.

The tests should still pin down the exact first class number for each unit. They should check that every row maps its GUID to its class with the right field count. Where a parent is given, they should also check it. The VE and PDB forwarder tests also check that the helper's return equals std::ssize(rows), so that no row is silently skipped. The InheritsFrom checks on the VE classes stay as they are.